addRequestHeader stores its header list as a plain hidden property, so it behaves the same whatever the movie's SWF version. The player treats that list as a SWF 6 name. A SWF 5 movie's call should create the list but never see it, so it cannot add headers to it.

Right now addRequestHeader looks up "_customHeaders" on the object with findOwn. It uses the value if it is an array. Otherwise it builds a new Array through the global constructor and stores it with kHidden only. Nothing depends on vm.version(), so a SWF 5 movie both creates and fills the list. The fix is to store the list with kHidden | kSwf6. An existing list is then used only when visibleIn(own->flags, vm.version()) holds. When a new list is made but is not visible to the calling version, the function returns early and adds nothing.

I check visibility on the existing property rather than only on the new one. That way a SWF 5 call never reaches a list that a SWF 6 call made, and it replaces that list with an empty one. A test should show that a SWF 5 call leaves an empty, invisible list, and that SWF 6 and later calls still add header pairs as before.